When tserver returns after an orderly or failed run, it has already run server_cleanup. The exit hook win32_server_atexit then runs server_cleanup a second time during process exit. That redoes teardown work and can log or act on state that is already gone. The exit hook should do nothing once the server's main path has cleaned up. It should still clean up when the process exits without that path finishing.

Right now tserver calls server_cleanup on each way out. That covers the fail lambda, the "kernel never ran" branch and the normal return. win32_server_atexit calls server_cleanup without checking anything. So on every ordinary exit, cleanup runs twice. g_cleanup_mutex is recursive, so the second pass probably doesn't deadlock, but it repeats work and whatever logging server_cleanup does. I don't want to make server_cleanup itself idempotent. Its internals, and whether it's meant to be re-entered under the recursive mutex, would need a closer look. What I want is narrower: the exit hook should stay quiet after main has finished.

I'll add an atomic flag, g_main_cleaned_up. It gets set right after each of the three server_cleanup calls in tserver. ServerThreadMark's constructor resets it, so a second run in the same process starts out false. win32_server_atexit will use exchange(false), so one clean exit skips exactly one hook call. Its debug_log line still prints first. If the process exits while the server is still running, or cleanup never finished, the flag stays false and the hook still cleans up. A test should check two things. After a normal return and after a failed start, the hook must not call server_cleanup again. After an exit without that return, the hook must still call it.